When the app quits, or when a web view is dropped partway through a load, the engine's page process (WPEWebProcess) keeps running after the view is gone. It should be ended and waited for. At the app's end, every view's page must stop, even a view some screen still holds, before the window goes, so no stray processes are left behind.

Today the WebView destructor is defaulted, so tearing down the view leaves destruction order to member order. Nothing explicitly ends the engine. A view that another screen still holds at quit is never destroyed before the window goes, so its page process is probably still running. I'll give WebView a stopEngine that resets bridge_ before engine_, because the bridge refers to the engine and the controller holds it only weakly. It also clears loading_, so the view stays blank but valid until the next load. The destructor calls it. For the views nobody releases, a function-local static set tracks every live view: the constructor inserts and the destructor erases, and the set is used on the main thread only. A static stopAllEngines walks it. I chose this over relying on the view hierarchy because presented or held screens may not be in the window at all. The app's tearDown should call it before dropping the root controller and window.

The test should cover three stages of a load: a stalled subresource, a trickling body, and a page just requested. It should check that each WPEWebProcess child of ours that ran before the release no longer remains, ignoring zombies, once the view is released. It should also check that stopAllEngines ends a held view's process and leaves isLoading false.